The viewer processes started by the UI tests write their settings into the user's real configuration, so test runs pollute personal settings and pick up whatever the user last saved. Tests should keep settings out of the user's folder, while still letting chosen runs share settings with each other.

Today the viewer constructor forks, changes into a private working folder, redirects output to a log, sets QT_QPA_PLATFORM to xcb and execs TESSEL_EXE. Nothing touches the settings location, so QSettings in the child falls back to the user's config home. That ties test results to leftover state, such as remembered window geometry, and lets tests overwrite it. The warnings window is getting a placement relative to the panel, so what the tests see should not depend on the user's saved state either.

I'm adding an optional config_home argument with an empty default, so existing callers keep compiling. When it is empty I point XDG_CONFIG_HOME at a config folder inside the viewer's own working folder, and when it is given I use that folder, which lets a test start two viewers in turn and check that settings persist between them. I set the variable in the child after fork, next to the Qt platform setting, so the test process itself is unaffected. A test should check that a setting saved in one run is visible in a later run given the same config_home, and that a default run never finds it.